Exporting generated frames to video currently allocates and frees a fresh picture for every frame, plus a throwaway composition of frame 0 just to learn the stream's size. On long sequences this churns memory for no reason. The video encoding pass should reuse one picture's buffer across all frames, including the first sizing composition. Output must stay identical: same size check, same error for mismatched frames, same cancellation behaviour.

Today EncodeGeneratedFrames calls ComposeFrame once for frame 0, reads its width and height into settings, and frees that picture. Then, inside the loop, it calls ComposeFrame again for every frame, checks that the size matches, hands Bits() and ImageBytes() to writer.WriteFrame, and frees it. Every frame allocates a new WorkPicture. Frame 0 is composed twice, each time into a buffer that is thrown away.

Composition now has ComposeFrameInto, which fills a caller-owned Picture and returns false when there is no frame or the frame has no layers. So I keep one local Picture, compose frame 0 into it for sizing, and reuse it in the loop. The null check becomes a check on the return value, and the width/height comparison against settings stays. The mismatch still throws PlatformError at Stage::VideoWriteFrame with the same text. Frame 0 still gets composed twice. I could skip recomposing it in the loop, but progress reporting and the cancellation check happen per iteration, so I keep the loop uniform. With a reused buffer the second pass costs only compute. The explicit FreeWorkPicture calls go away, and so does the scoped block around the first composition, because the Picture cleans itself up even when a throw or cancellation leaves early.

The remaining risk is stale pixels in a reused buffer. ComposeFrameInto sizes the picture and fills the background over every pixel, so nothing from an earlier frame should remain. The composition test for a reused picture covers that, and the bitmap-sequence export takes the same approach.